The G-code writer and the 2D simulator expose their state as public fields. Callers assign `OutputFile`, read `Lines`, `Counts` and `Extents` directly, and set the single `OnMove` callback. Only one observer can watch the moves this way, and outside code can change internal state. The tab-program test has to follow the new, narrower interface.

Today the tab test posts with `TScriveGCode`. It sets the output by assigning `writer.OutputFile`, passes `&writer.Lines` to the simulator, and captures moves by assigning a lambda to `sim.OnMove`. With a single callback slot, a second observer silently replaces the first. With public fields, a test or tool can overwrite state the classes rely on. The interface is moving to accessors: `SetOutputFile`, `Lines()`, `Counts()` and `Extents()`. Observers become listener objects registered with `AddSink`, so several can watch one run.

This test needs three changes. It calls `SetOutputFile("tabs.nc")`. It passes `&writer.Lines()`, which only works if `Lines()` returns a reference that stays alive, which I take to be the case. It wraps the recording lambda in a `TSimMoveListener` named `recorder` and registers it. `recorder` is a local that lives until the test ends, which matters if the simulator keeps a reference to it rather than a copy. The existing assertions on `Reports` and the recorded moves should still pin down that the final passes leave material at both tabs. The other simulator tests and the fuzzer move to the same interface.